The missed-items review screen has its own private routine for turning stored image bytes into a picture that fits its box, with SVG and bitmap handling. Other screens now need the same thing: the palmistry quiz is starting to show an entry's drawing while it asks. That picture handling should be shared and take the box size from the caller, so every screen shows item pictures the same way. The review screen should look exactly as it does now.

Today frmReviewMissed has a pictureFromBytes helper in its anonymous namespace, fixed to kPictureBox. It returns a null pixmap for empty bytes. If the first 1024 bytes contain "<svg", it renders through QSvgRenderer at the default size scaled to fit the box, and a null pixmap if the SVG is invalid. Otherwise it loads a bitmap with QImage::loadFromData and shrinks it smoothly only when it is wider or taller than the box. The palm quiz source is gaining a Picture(entry) override that returns raw bytes, so a quiz form will probably want the same conversion at its own size. Copying the helper would let the two versions drift apart. I'm moving it into the Look helpers next to Picture and DrawSvg, with the box as a parameter, and this form will call Look::PictureFromBytes(item.picture, kPictureBox). The body moves over unchanged, so nothing else in this form changes. The QImage, QPainter and QSvgRenderer includes are no longer needed here, and the Look file needs QImage added.

The null result still matters. ShowItem hides picItem_ when the pixmap is null, so bytes that are not an image must still give a null pixmap. A test should call the shared function with empty bytes, garbage, a valid SVG, and bitmaps smaller and larger than the box. It should check that the SVG fills the box while keeping its aspect ratio, that the small bitmap keeps its own size, and that the large one is scaled down to fit.